Taking the undo snapshot before each step is too slow. Every snapshot is written to a temporary file, flushed to disk and renamed into place, and that flush costs more than a tenth of the step it protects. The snapshot is only a copy of data that still exists elsewhere, so it does not need the durability a restore does. Snapshots should become cheap again. Restoring must stay fully durable, and a snapshot that a crash left damaged must never be put back over the working database. Undo should refuse it and leave the working table unchanged.

Today `snapshotDatabase` and `restoreDatabase` both go through `durableCopy`. It copies the file to a `.tmp` sibling, calls `syncToDisk` on it, renames it over the target, and then syncs the parent directory. The rename already gives readers the old file or the new one, never a mix. The flushes are what make each copy survive a power loss. That is right for a restore, because the working database is the user's only data. For a snapshot it is wasted cost: the snapshot is taken before every step, and the flush weighs more than a tenth of the step.

I will keep a single copy routine and give it a choice about syncing, rather than writing a second copy path. I'll rename it `copyOver` and pass a small `Sync` enum rather than a bare bool, so each call site reads clearly. With `Sync::No`, the temp file and the rename stay, so the snapshot file is still replaced whole. Only the file sync and the directory sync are skipped. A copy error still removes the temp file and returns the same fileAccess error. The restore path passes `Sync::Yes` and behaves exactly as it does now.

Dropping the sync opens an edge case. After a crash the snapshot may exist under its final name with damaged or missing pages. So the guarantee moves to the read side. A new `checkSnapshot` opens the snapshot read-only, runs `PRAGMA quick_check`, and accepts only a single row reading "ok". Anything else returns a fileAccess error saying the undo copy is damaged. `undoLastStep` has to call it after releasing the connection and before `restoreDatabase`. A bad snapshot then fails the undo before anything touches the working database. The header comments need updating too. The one on `snapshotDatabase` must stop promising the copy is on disk and point at `checkSnapshot` instead. I should also check any other callers of the old routine, in case something else relied on the snapshot being durable.

The test should take a real snapshot and damage it in a way quick_check will catch, for example by truncating the file with `resize_file`. It should then assert that undo fails and that the working table still matches what it held before. That pins down both halves of the promise: the bad copy is refused, and the refusal changes nothing.